Two benchmark programs each carry their own identical copy of the fixed clock they pin time to: a Friday morning, 2024-05-10 at 08:59:30, just before the tasks' 09:00. The copies can drift apart, which would make the benchmarks measure different conditions. One shared definition is wanted so both runs see the same moment.

This UI bench file and the other bench file each define a local fixedMorning() in an anonymous namespace. It builds a platform::LocalTime for 2024-05-10 08:59:30 with dayOfWeek 5, and main passes it to platform::setClockOverride. The only comment explaining the choice sits in the other file: every file is checked and nothing is due. Both benches already depend on the bench helper library for BenchHome and the task tables, so that library is the natural place for the function. It beats a header-only inline copy and it beats leaving the comment in one file only.

I move the definition into namespace bench in the helpers source. I declare it in the task-table header, which now needs platform/clock.h, and I keep the comment with the declaration. Both mains then call setClockOverride(bench::fixedMorning). That works because the override takes a plain function pointer and a namespace-scope function decays fine. Behaviour should not change. A quick check that both benches still build and report unchanged results is enough.